Startup is slower than it needs to be. The page's images are read and deciphered from the image archive only once the application's initialise runs, so the display check and the framework's own start-up happen before any of that work begins. The reading should begin as early as main, overlap with everything that comes before the window, and be handed to the application. Images must still come out exactly as they do today. A build whose main does not start the reading early should keep working as it does now.

Today initialise creates `imagePrefetch` right after it registers the archive name. It passes the resource folder, the registered name, archive index 0 and whatever `CCGetResourceDataHook()` returns. So nothing is read until the framework has started and called into the application. I want main to start that same prefetch before it checks the display, keep it in a file-local holder, and have the `Rq5Application` constructor move it into `imagePrefetch`. If main never started one, the holder is empty, and initialise falls back to starting one itself under `if (!imagePrefetch)`.

The early prefetch has to describe the archive exactly as the loading will. `Take` returns nothing when the path, archive index or hook differ, and the loading then reads the blob for itself. The registry is not filled in yet when main runs, so I keep the archive name in one constant and use it both for the registry entry and for the prefetch. For the hook I pass `&DecipherResourceData` directly instead of asking `CCGetResourceDataHook()`, which probably is not set that early. That pointer needs checking against what the loading actually uses. A mismatch would not break anything, but the prefetch would then save no time. One helper builds the prefetch for both paths so they cannot drift apart.

Edge cases matter too. If the display check fails, no application is constructed, and the holder's prefetch is destroyed at exit. Its destructor should then stop the reading promptly rather than wait for the whole archive. Because the reading now overlaps more work, a load should wait only for the blob it asks for, not for the whole archive. The prefetch class and its test need to pin that down, and also that every blob is deciphered exactly once.